With PENROOST_START_REPORT set, the start report prints a single line. It gives when the start was over, the longest stall of the event loop, and the peak memory. It does not say what caused a stall. When the start is slow, we can see that some turn of the event loop held it for a long time, but not which work did it. So we cannot tell where to look. The report should also list the longest turns, longest first, each with what ran in it. That is the work label that covered the turn, or else the event that took most of it. Short turns should be left out.

Today StartReport watches the event loop with a frequent timer and measures how late each beat comes. It keeps only the single longest stall in Figures, next to paintedAt, readyAt, peak memory and the marked steps. A late beat tells me a turn was long, but nothing about what ran inside it. The HomeView card filling and the LibraryRefresher merges are probably the candidates, but the report can't confirm it. So I'll add a longestTurns list to Figures of (ms, name) pairs, longest first. It keeps only turns of at least kNamedTurn (10 ms) and at most kNamedTurns (6) of them, so a report stays one readable line.

Naming comes from two sources. Code that knows what it is doing can open a WorkLabel, and a turn covered by one takes that label's name. The label goes in HomeView's reload and fill and in mergeFolders. For everything else, I'll record each event delivered since the last beat. An event is kept as an EventKind of the receiver's QMetaObject, the event type and the nanoseconds it held the loop, with m_current and m_currentSinceNs tracking the one in flight. When a beat comes late, nameOfTurn picks the label if there is one. Otherwise it picks the event kind that took the most time, written as type@class, like "User@QObject". noteTurn then inserts the result into the sorted list and trims it. Grouping by receiver class and type rather than by object keeps the tally small. Clearing m_events at each beat keeps its memory bounded. An event nested inside another's delivery (sendEvent within a timer slot) has to count without losing the outer one, so m_current is the event being delivered, or else the last one.

The test should pin down a few things. Turns under kNamedTurn never appear. The list is non-increasing. A 150 ms and a 60 ms stall show up with the right name in both the labelled and the unlabelled case, allowing one kBeat of slack. The line prints "turns=" with the first entry's ms.